Once File > New or Open replaces the project, the layer-surface and piezometric-surface tables stay open and keep taking keys, clicks and scrolls as if nothing had changed. They should tell the user, close, and store nothing into the new project. Their window names are also retyped as literals in several places, which can silently drift apart.

Right now `SurfaceTable` can only answer `project_replaced()`. Nothing in the table acts on that answer before it handles input. The window's commands are already stopped by the registry's gate, per the comment I'm writing. The table's own key, mouse and wheel handling has no such gate, so a stray keystroke could write into the new project. I'll add `close_if_replaced()`, which returns true after informing the user and closing the window, having stored nothing. Every key, click or scroll handler calls it first and bails out on true. One entry point keeps each handler from repeating the check-tell-close sequence and stops any of them from forgetting a step.

Also, `LayerSurfacesTable::kName` and `vek_inputm::kName` both spell "vek_inputm" by hand, and the holder inventory and its test repeat the same literals. A shared `window_names` header lets the table, the window class, the inventory and the test point at one constant, so a lookup by name cannot miss because of a typo. Tests should pin two things. First, the inventory still finds each window by its shared name. Second, input reaching a table after a replace closes it without storing anything, and the user is told once.